Two of our benchmark programs each carry a private copy of the same /proc reader that turns a process's user and system ticks into CPU seconds. The viewer benchmark also has its own reader for a process's resident set size. The copies are identical today, but nothing keeps them that way: a fix or a change in how CPU time is counted could land in one benchmark and not the other, and their numbers would drift apart. There should be one shared place for these per-process statistics, used by both benchmarks, with their output unchanged.

This benchmark file has two helpers in an anonymous namespace. The first, cpuSecondsOf, reads /proc/<pid>/stat in full and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks the remaining tokens from field 3 to field 15, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The second, rssKb, scans /proc/<pid>/status for the line starting with "VmRSS:", parses the number after it, and returns 0 if there is no such line. The other benchmark has a character-for-character copy of cpuSecondsOf that it uses to sample the Xvfb process, but it has no RSS reader.

The problem is duplication, not wrong output. Both benchmarks report CPU percentages that people will compare, so they have to count ticks the same way. I want one definition in a small header shared by the benchmark sources. It should live in a bench namespace next to bench_screen.h's types, and every call site should be written as bench::cpuSecondsOf and bench::rssKb. I considered the lighter option of having one benchmark include the other's helper, but they are separate programs, each with its own main, so a standalone header is the clean shape. Because the helpers are small, header-only inline functions are probably enough and avoid adding a translation unit to the build. Whether the build also needs an explicit source entry still needs a look.

I will move the bodies as they are. That keeps the rfind(')') + 2 offset, the 3..15 loop bound, the stod accumulation and the 0 fallback for a missing VmRSS line, so the printed numbers cannot shift. The new header has to include <fstream>, <sstream>, <string>, <unistd.h> for sysconf, and <sys/types.h> for pid_t, because the two benchmark files will no longer include fstream and sstream themselves. This file probably still needs unistd.h and the wait headers for waitpid and read, so I leave its other includes alone. In the other benchmark, selfCpuSeconds uses getrusage on our own process rather than /proc, so it stays where it is.

Edge cases stay exactly as they are now. A pid that has already exited yields an empty stream. In the stat reader, rfind then returns npos, and npos + 2 wraps to 1, so the substr asks for index 1 of an empty string and throws std::out_of_range. The loop is then never reached and no value is returned. The status reader, by contrast, returns 0. I am not changing any of that here, only centralising it.

To check the change, both benchmarks should compile with their local copies gone and the namespaced calls resolving. A small check against the calling process's own pid is worth having: cpuSecondsOf(getpid()) should be non-negative and should not decrease after a busy loop, and rssKb(getpid()) should be positive. I would also like a case with a process whose name contains a space or a parenthesis, to pin down the parsing after the last ')'.